Interfaces built with this renderer redraw much the same scene frame after frame: cards with box-gradient shadows over a background. Today every frame recomputes every box-gradient band from scratch, even when nothing about it has changed. Every frame also paints shapes that a later, large, fully opaque shape covers completely. Both waste time on the hot path of steady UI frames. Repeated frames should reuse gradient work that is still valid, and should skip pixels that end up hidden. The output pixels must stay exactly the same as before.

Right now PlanBoxBand fills a fresh description straight into the slot it is given: paint, transform, alpha, colours, reach, band and core. RenderBoxBand then recomputes the band's pixels every time the band is not empty. The slots in the display list's box-fill pool are reused from frame to frame, so a slot often already holds pixels for exactly the plan it is about to be given again. Those pixels get thrown away and recomputed in Prepare, on the worker pool or inline.

I plan to build the new plan in a local BoxBand first. Then I compare it with what the slot holds, and only after that copy the fields across. Everything that decides the pixels goes into the comparison: every Paint field, the transform's scale and translation, alpha, and the band, core and reach rectangles. The derived inner and outer colours are copied but left out of the comparison, because they follow from paint and alpha. The copy deliberately leaves the slot's pixels vector alone. A `ready` flag records whether those pixels still match: it becomes true only if the slot was already ready and the plans compare equal. RenderBoxBand returns early when the band is empty or `ready` is set, and otherwise sets it before computing. A tighter key, such as a hash, would save little, because the comparison is only a few floats and ints per fill. The flag on the band itself keeps the worker-pool task unchanged, and it stays thread-safe for distinct bands.

Edge cases come next. The empty-band path must also run the same update, so that a slot which briefly held an empty plan does not later claim stale pixels. NaN fields never compare equal, so they simply re-render, which is acceptable. The early return for a zero scale leaves the slot untouched. That looks harmless because nothing is drawn, and the slot's previous plan and pixels stay consistent with each other, but it still needs a look in the caller. The pool probably needs to start with `ready` false for new slots, which the default in the header gives it.

The second half is about hidden work. To mark what a large opaque fill hides, I need the whole device pixels that lie strictly inside a box. OuterPixels already rounds outward, so I am adding its counterpart, InnerPixels. It takes the ceiling of the minimum coordinates and the floor of the maximum ones, passed through ToPixel so that far-off values stay pinned. Fill will use it to record a command's cover when the paint is opaque and the path reports a sure cover rectangle. Rect, RoundedRect and Ellipse will supply that rectangle as a hint. The display list then finds, for each command, the later cover that hides most of it. Replay skips the command, or clips it with an even-odd pair of rectangles. Both rectangles are whole pixels, so the clip cuts exactly on pixel boundaries, and what still shows looks the same as without it. The scissor limit moves to OuterPixels as well, which keeps its rounding consistent.

Box paints never count as opaque, since their colour varies with distance and the shape itself is not fully covered. Covers smaller than 64 by 64 pixels are ignored, because a clip would cost more than the pixels it saves.

A test should render the same scene twice into one context and check that the second frame matches the first pixel for pixel. It should then change a single paint field, such as feather or radius, and confirm that the band really re-renders. It should also check that the transform or alpha changing between frames alters the result. For culling, a scene with an opaque rounded card drawn over a box shadow and a background should match a render where the card is drawn semi-opaque and then opaque. Finally, InnerPixels needs direct checks on fractional and integer bounds.